The main window class still carries the camera software's old name, CVedorEraRoruduNewDlg, and its panes go by names like CVideoPlayerPane, GyroscopeGraphControl, GPSMapControl, VideoListControl and CAbout. A MainWindow alias exists for new code, so the same class is spelled two ways across the sources and tests. The names no longer say what the classes are, and readers have to translate between them. The main window and its panes should each have a single plain name that says what it is. Behaviour must not change, and the tests should use the same names.

The window class today is declared as CVedorEraRoruduNewDlg. After the class, its header has a `using MainWindow = CVedorEraRoruduNewDlg;` alias, with a comment saying new code uses that name while existing code keeps the old one. The source file defines every member under the old name. That covers the constructor and destructor, OnInitDialog, CreatePanes, CreateToolbar, Layout, the Place*Pane helpers, the event overrides and the message-box slots. It also writes the old name into its connect calls and into `QPointer<CVedorEraRoruduNewDlg>` in the logger's failure handler. The panes it builds have the same problem. CVideoPlayerPane, GyroscopeGraphControl, GPSMapControl, VideoListControl and the CAbout dialog all have names that don't match the "player / G-sensor / map / list / about" language the comments already use.

I'll make the real class MainWindow and drop the alias. Keeping the alias pointed the other way, with the old name aliased to MainWindow, would only keep the double spelling alive. The panes get matching names: PlayerPane, GSensorPane, MapPane, ListPane and AboutBox. Those classes live in their own files, so their declarations and definitions change there too. The map pane's constructors, destructor, Initialise, PrepareHostWindow, CreateBrowser and StartBrowser are part of that. Its LogEvent strings still say "GPSMapControl". I'll leave log text as it is, because it is output and not an identifier, and someone may grep logs for it.

One collision needs care. MainWindow has an accessor called GSensorPane() that returns the gyroscope pane. Once the class itself is named GSensorPane, a member function with that name would hide the type inside MainWindow's scope, and the declaration `GSensorPane* GSensorPane() const` becomes ill-formed. So I'll rename the accessor to GSensor(). Every caller has to follow, and the commands test that takes `window_->GSensorPane()` as a focus target is one of them. Player(), Map() and List() keep their names because they don't clash.

Everything else in this file is mechanical. Member-function pointers in connect calls move to `&MainWindow::...`, `&PlayerPane::leaveMaximisedRequested`, `&GSensorPane::speedCurveToggled` and `&ListPane::groupByTripChanged/recordingRecovered/contentWidthChanged`. The `new` expressions in CreatePanes, the `MapPane::PrepareHostWindow(this)` call in the constructor and the `AboutBox box(this)` in OnBnClickedHelpBtn change the same way. Slot names such as OnInitDialog and OnBnClickedVideoMaximizeBtn stay unchanged. Renaming those is a separate step, and mixing it in would make this harder to review. Some connect calls were wrapped across two lines only because the old name was long. With the shorter names they fit on one line, so clang-format will join them.

Because this is Qt, moc output follows the class name. The Q_OBJECT headers just need to be rebuilt, and nothing hand-written should refer to the moc symbols. I still need to check other places that might spell the class names as strings: objectName or qobject_cast uses, style sheets with type selectors, QMetaObject::className comparisons, and any test that finds widgets by class name. A type selector such as "GPSMapControl" in a style sheet would silently stop matching. The forward declarations in the window header move too. CButtonStyle and CMyBitmapButton stay as they are, since they aren't part of this rename.

For tests, the existing suites are the real check. The commands test already builds the window, opens a card, recovers a recording from the list menu via `ListPane::kMenuRecover`, spies on `MainWindow::openFinished` and `PlayerPane::cardUnreadable`, and drives keys through whichever pane has focus. Once those tests use the new names, they should compile and pass unchanged, which shows the signals and slots still connect under the new names. No new behavioural test is needed. What matters is that the project builds with no trace of the alias or the old names.